The header for the file-sharing server object still carries the connection test's own machinery: the request it sends to the maker's web service and the free function that runs it. That makes the server file pull in the HTTP client, the maker-service helpers and the instance id, even though the test touches no server object. The address fields also sit under an unannotated lock, so nothing checks that every access holds it. The maker-service exchanges should live with the maker client and the log sink in its own area. The server object should still own them, and its address state should be checked by the compiler.

Right now the server header declares RunningCheckRequest and the free function RunRunningCheck next to QuilloServer. The source file implements that function. It bails out with false when the request says the server is not running or the service address is empty. Otherwise it builds an HttpConnection to the running-check path with "port" and "addr" fields, sets the lookup, wraps it in a RunningCheckCancel::Scope, and compares the short reply with GetServerInstanceId. QuilloServer::RunningCheck only calls PrepareRunningCheck and hands the result to that function. So the exchange is self-contained and runs on any thread. It just happens to sit in the server files, which is why they include HttpConnection, MakerService, RunningCheckCancel and ServerInstanceId.

I want the request type and RunRunningCheck to move beside the other maker-service code (the public-address and version-check threads). The server header then includes that header instead of declaring them. I could forward-declare the struct instead, but PrepareRunningCheck returns it by value and the Server page calls RunRunningCheck directly. Including the header keeps every caller of the server header compiling unchanged. The function's behaviour has to move verbatim: the false return for not running or no service, the CameTooLate check before executing, and catching exceptions to give false. The log sink header likewise moves to its own day-log area, and the file comment should say the server owns these exchanges through the maker client.

The second part swaps CriticalSection for the annotated Mutex. I mark m_address and m_addressGeneration GUARDED_BY(m_addressLock) and take MutexLock in StartUpdateIPStringThread, StoreAddress, CancelAddressThreads, GetAddress and SetAddress. The edge case that matters is re-entrancy. CriticalSection was re-entrant and Mutex probably is not, as the settings object's list lock now documents. So I have to check that no holder of m_addressLock reaches another locker. StoreAddress closes its locked block before doing anything else, and StartUpdateIPStringThread releases the lock before creating the threads. The shell callback that follows a stored address also has to stay outside the lock. The generation check is the other subtle point: a stale address thread must see its generation differ after Stop or a new request, and then drop its result.

In the source file I drop the includes that only the connection test needed and pull in the maker thread headers from their new place. ChooseLocalAddress probably needs its own local-address header now. The RunningCheckCancel comment should point at RunRunningCheck rather than QuilloServer::RunningCheck, and its own fields get the same Mutex and GUARDED_BY treatment. Other moved headers may need their include paths fixed across the project, which still needs a sweep.

Tests should pin down that RunRunningCheck gives false when the request is not running or has an empty service address. It should also give false when the cancel was triggered before the check starts. On the address side, a StoreAddress carrying an old generation after CancelAddressThreads must leave the address empty. The build with thread-safety analysis enabled should report nothing for these fields.